The game state header is full of bare magic numbers. The image slot capacities (61, 136, 181, 141, 31, 101) are repeated across every slot declaration, the shield tables are sized by a literal 5, and the mystery-ship points table is sized by a literal 5 with no name. Other files are being cleaned up to use named constants for the same quantities, and they need to refer to these sizes. The header should name each capacity and table size once and tie the shield count to the screen layout, so that sizes cannot drift apart. The game's behaviour must not change.

Today ImageSlots spells out each capacity as a literal. There are six invader images and the blank at 61 words, the base at 136, the shield and all eight per-player shields at 181, the mystery ship at 141, and the turned letter, shot, bomb and title save at 31. Both blast images are at 101. The per-player shields sit in Table<Table<Image, 5>, 3>, so the inner type is written out four times with a bare 5. In Game, mysteryPoints is a Table<i16, 5> with only a comment to say it means entries 1..4.

The numbers themselves are correct. The trouble is that their meaning lives only in the reader's head. The 181 for a shield appears nine times, and the 5 in the shield table silently has to equal the layout's shield count plus one, because tables are indexed from 1. The neighbouring files are moving to names too. The constant-tables file will build its point tables as constexpr Table<i16, kRows + 1> and Table<i16, kMysteryValues + 1>, so it needs kMysteryValues from this header. rowPoints is already sized with kRows + 1, so mysteryPoints should match it.

I'll add kMysteryValues = 4 beside kRows and kColumns, and size mysteryPoints with kMysteryValues + 1. For the images I'll give each distinct capacity a name: kInvaderWords, kBaseWords, kShieldWords, kMysteryWords, kSmallImageWords and kBlastWords. I'm grouping by capacity, not by image. For example, the blank is documented as the blank that erases an invader, so it takes kInvaderWords. The shot, bomb, turned letter and title save share kSmallImageWords. One constant per slot would be possible, but it would hide the fact that the blank must match an invader. Naming shared sizes keeps those couplings visible.

For the shield table I'll introduce a ShieldSlots alias equal to Table<Image, layout::kShieldCount + 1>. That means including present/layout.h here. The alternative is a local constant of 4, but the number of shields is a screen-layout fact, and deriving the table from it means the aggregate initialisers stop compiling if the count ever changes. That is the early failure I want. Tables are 1-indexed, so slot 0 stays an "unused" image of capacity 0 in every row, and row 0 of playerShields stays all-unused.

I need to check that layout::kShieldCount exists and is 4, and that including present/layout.h from the platform-level game header creates no include cycle. Probably layout already depends only on platform display types, but I need to confirm it. mysteryPoints keeps its size of 5, so indexing with the rounded random 1..4 in hitMysteryShip still works. The other file's change to index with a plain int presumably relies on Table's operator taking int, which is worth confirming.

Because every value is identical to before, this is a pure refactor. The test should pin the capacities: each slot's declared word count before and after should be equal. A static_assert that ShieldSlots has kShieldCount + 1 entries, and that mysteryPoints has five, would guard the sizes. The existing gameplay tests, such as scoring a mystery hit and drawing shields for both players, should pass unchanged. Loading images into the slots should still reject oversize data at the same limits.